The data export wizard cannot be driven from the keyboard. Escape should abandon the wizard, as its "放弃" button does, and Return on the last step should finish the export, as "完成" does. The tests should also exercise these keys rather than calling close() or clicking buttons.

At the moment the tests in TestDataEmport end the wizard in ways no keyboard user can. tickingRules verifies that m_wizard->close() returns true and checks that MnuDataEmport is enabled again afterwards. packageWritten finishes by clicking nav(4) directly. Neither shows that a keyboard user can leave or complete the wizard. I want Escape to go through the same abandon path as "放弃", and Return, once nav(3) has moved to the final step, to act as "完成". The wizard code probably needs to map these keys to the matching navigation buttons, or mark "完成" as the default button. That part still needs a look.

In the tests I send QTest::keyClick(m_wizard, Qt::Key_Escape) and Qt::Key_Return to the wizard and keep the existing checks. After Escape, the menu item must be enabled again. After Return, the test must see the "信息导出成功！" message and the expected FilePath and PersonCollection. These checks show that each key reaches the real handler and is not swallowed by a focused child widget.